Local-time lookups (current local date, time-zone offset for a date, seconds since local midnight) are spread across the date, sending and message code. Each calls POSIX-only routines directly, and internal date and case-folding helpers leak through the public variant header. Local time should be in one portable place and the public header kept to the real API.

Right now this file defines LocalNow by calling std::time and localtime_r, then feeding the fields to MakeDate. The sending code works out TimeZoneOffset with mktime and tm_gmtoff, and the message code builds SecondsSinceLocalMidnight from timespec_get and localtime_r. localtime_r and tm_gmtoff are POSIX-specific, so every one of these spots breaks on a platform without them. The declarations of DateParts, SplitDate, MakeDate, LocalNow and FoldCase sit in the public header even though they are internal. I'll move the three clock queries behind a single platform local-time header and have callers include it. Moving the date and text declarations into detail headers means this file has to include detail/date.hpp, detail/text.hpp and detail/errors.hpp and can drop <ctime>. I could patch each call site with #ifdefs, but that would scatter the platform split across the same three places.

The behaviour has to stay the same. LocalNow still gives the local time to the second. TimeZoneOffset must still use the offset in force on the date being named, not at send time, and still return 0 when the conversion fails. SecondsSinceLocalMidnight probably returns a double now, so the message code casts it to float before BoundaryClockText. Tests should check that a summer date gets the summer offset, that the boundary text keeps its current form, and that MakeDate and SplitDate round-trip.